The redaction benchmark prints only our own absolute times: worker-pool redaction, single-thread redaction, and the save/rewrite step, plus a rewrite-alone run at 1,000 and 2,000 pages. Nothing says whether these numbers are good. I want each figure set beside a peer measured in the same run on the same generated file. The pool should be compared with one thread, one thread with poppler's pdftotext reading the whole file, and each rewrite with qpdf rewriting that file. Then a reader can judge speed from one run, and a slowdown relative to the peers shows up.

Today `report` prints a label, the best time in milliseconds and milliseconds per page, and nothing else. The pool and single-thread timings already come out of the same loop, but the printout never relates them to each other. External tools cannot read the document either: it exists only as an in-memory string, `pdf` for the redaction part and `source` for each rewrite-alone size. So the first need is a real file on disk that a subprocess can open.

Other benchmarks are moving to a shared helper in bench/bench_peers.h. It offers `PelBench::run_program`, which runs a command line a given number of times and returns a result with `.seconds`, and `PelBench::ratio_to`, which formats a comparison string against a named peer. I'll use both instead of writing another fork and wait, as the extraction benchmark used to. That keeps the output format consistent across benchmarks. `report` gains a ratio string argument and appends it to the end of the line.

For the file I'll use a small RAII holder. It writes the bytes to the temp directory under a name carrying the process id, so concurrent runs don't collide, and it removes the file in its destructor. The rewrite-alone loop builds a new document per page count, so it needs a fresh file each time. A temporary passed straight into the qpdf helper is enough, because its lifetime covers the call. qpdf also writes an output file, and the helper removes that right after timing. Both peers run `kRuns` times, the same count as our own loops, so best-of is compared with best-of.

The peer choices follow what the work does. The pool is judged against our own single thread, which shows the parallel gain. The single thread is judged against pdftotext reading the whole file, which is the closest external "touch every page" baseline. The rewrite is judged against qpdf doing a plain rewrite. The peer times include process start and file opening, while ours do not, and the header comment must say so. Otherwise the ratios would read as stricter than they are. The 2,000-page rewrite also gets its own qpdf figure, so growth can be compared at both sizes.

If pdftotext or qpdf is not installed, `run_program` probably reports a non-positive time. I'm relying on `ratio_to` to print something sensible in that case and never divide by it. That needs a look in the helper, since the extraction benchmark checks `tool.seconds > 0` itself. The benchmark should still run and print our figures even when the peers are missing. I'll check by hand that the temp files are gone after a run, including the `.qpdf` output. I'll also check that each report line ends with a ratio naming the right peer.